The page API that the shell injects into every document posts bridge messages that carry nothing to say who sent them, so the bridge cannot tell a call from our own top-level page apart from one made by an embedded frame or a remote page. Each page load should get its own unguessable token, held only by the injected API. The bridge should then treat any message without the current token as coming from a remote page.

Today the builder calls page_api_script with only the list of groups, once, and keeps the result in core->page_api. The core script's post helper sends JSON.stringify(message) with just the command and arguments. So every document gets the same text, and no message carries anything that ties it to a particular page load. To fix this, the script has to be built per load, not per app, and the token has to live only inside the core closure.

I'm giving page_api_script a secret argument and putting a '@SECRET@' marker into kCore. The post helper will spread the secret into every message. Only the core group carries the marker, so I replace its first occurrence and leave the script alone when "core" is not among the groups. Templating one string fits better than exposing the secret as a global, which any script could read. new_page_secret draws eight 32-bit words from std::random_device and turns each into eight hex digits, 64 digits in all, as the header now promises.

Other files need to change with this. The build step no longer precomputes page_api. On WEBKIT_LOAD_STARTED the window clears the user scripts, stores a fresh host->secret and injects the script into the top frame only, limited to our local origin. The bridge's check against host->secret still needs a look. Tests should pin down that the script contains the secret and no marker, and that the secret is 64 lowercase hex digits and differs between calls. The frame-origin probe mode allows a second origin so a test can check that a frame from it is treated as remote.